Cutting a range out of a Monkey's Audio (.ape) file does not work. Its decoder packs seconds of sound into each frame, and it fails when the range's stop lands inside one of those frames. A cut that ends mid-frame therefore errors out or comes back incomplete. FLV sources already get special treatment for their stop. APE files should get the same dependable behaviour: the cut starts where asked, holds all the sound up to the stop, and ends exactly at the stop. The test media should include an APE file so this stays covered.

Today StartRange asks DemuxerEndsRangesEarly whether the file ends in ".flv". If it does, two things happen. The seek's stop is pushed out by kRangeRoomNs, a full second, and rangeEndNs is set to stopUnits * 100 so that each decoded stream is cut at the stop in the graph. That works for FLV because the demuxer's only fault is ending streams a little early, so some room past the stop is enough. For everything else the seek carries the exact stop. Monkey's Audio gets that exact stop, and its decoder fails when the stop falls inside one of its multi-second frames.

Adding more room would not help APE reliably. A frame can be longer than a second, so any fixed margin only moves the problem. The cleaner answer is to give these sources no stop at all: GST_SEEK_TYPE_NONE with GST_CLOCK_TIME_NONE. Then neither the FLV demuxer nor the APE decoder ever sees a stop, and the existing per-stream cut at rangeEndNs does all the trimming. With that, kRangeRoomNs has no use left, and DemuxerEndsRangesEarly describes only half of its job. I'll rename it StopCutByGraph, make it match both ".flv" and ".ape" case-insensitively, and rewrite the comment to give both reasons. Sources not in that list keep the exact stop in the seek, as now.

Edge cases: the extension check needs a path longer than four characters, so a bare ".ape" does not match. Without a seek stop the source keeps producing past the range, so the cut at rangeEndNs has to actually end each stream there. The FLV path already depends on that, but it now also has to hold for audio-only APE. I should check that a range ending at the very end of the file still finishes cleanly.

Testing needs an .ape file, and GStreamer ships no encoder for it. So the test media helpers will write one byte by byte: a 16-bit stereo marked tone, added to the recipe table next to the other audio formats. The test harness's sound decoder is worth a look too. It pushes every file through a queue only because of AIFF, and it should probably keep that queue for AIFF alone. The test itself should cut a range from the APE file mid-frame. It should confirm the cut succeeds, that the mark sits where the range start implies, and that the length matches the requested stop.